The list entries loaded for the sound and damaged employee files keep each file's own name in a field called only a "marker". That reads like the sub-position marker beside it. Code that must open or check that exact entry should see plainly that it holds the file's name as listed, so the name is never taken for a path.

In this test, each entry of list 1 carries the listed file name ("ADAM.001", "nowak.002") in `znacznik`. Next to it sits `znacznikPodpozycji`, which holds something quite different ("*Brak planu*", "NOCNA"). Other work in this area makes every name read from a folder count as that entry's own name, never as a path: plan files, pattern deletes, and folders standing where a file should be. The field that carries this name should say so, so I am renaming it to `nazwaPliku` where the entry structure is declared. Probably every reader of the old field needs a look and an update too, such as the assignment and deletion code.

Only the field name changes here. The test keeps its values, including the lowercase "nowak.002", which pins down that the name stays exactly as it was listed, in its original case. The row texts and the list sizes this test checks stay the same. It should still pass with only the field access renamed.